The map view tests currently run the real core. They scan actual folders and wait on the event loop with timeouts of up to 30 seconds for scans to end, palettes to propagate and resizes to be reported. This makes them slow and timing-dependent, and a failure shows up only as a timeout.

The view tests should run against the model on a scripted session, moving the scan along explicitly so that nothing waits. They should also follow the model's reorganised interface: named navigation modes in place of a bare integer, and trash state reached through the model's trash flow.

The view test file drives a `CoreModel` that used to sit on the real core. Several assertions poll with `QTest::qWaitFor`. The palette test waits for `view->mapPalette()` to match `NativePalette::make(...)` after `QApplication::setPalette`. The resize test waits up to `timeoutMs` for `model->mapSize()` to become 720×440 and then calls `processEvents`. The selected-menu test ends by waiting for `!model->running()`. Each of these waits hides what actually has to happen before the assertion can hold.

The model is moving onto a `FakeCoreSession` with a `ScriptedScan` that the fixture exposes as `core`. The model tests already do this: `makeModel` builds the session, and `scanToEnd` calls `core().finish(model)` and then asserts `!running()`. So in the view test, the trailing wait for the scan to end becomes `core.finish(*model)` followed by `ASSERT_FALSE(model->running())`. A scan on a scripted session only advances when the test moves it, so a `qWaitFor` there would simply time out.

The palette and resize waits rest on posted events, not on the scan. A palette change reaches widgets through posted change events, and the view reports its size from the event loop. The existing check that `frames.count()` is 0 right after the resizes confirms this. A single `QCoreApplication::sendPostedEvents()` delivers those events deterministically, and plain `EXPECT_EQ`/`ASSERT_EQ` then state the expected values directly. I prefer that to keeping `qWaitFor` with a shorter timeout. A timed wait still passes by luck and fails only as a timeout, whereas flushing the queue says exactly which events matter. For the resize, I flush once and then require `frames.count()` to be exactly 1, which keeps the coalescing assertion meaningful. The accessibility test's focus wait gets the same treatment.

The model's interface is changing in ways this file touches. `navigate(0, trail)` becomes `navigate(CoreNavigation::select, trail)`, so the bare integer gives way to a named mode. The trash accessors move behind `model->trashFlow()`: `pendingTrash()`, `actionError()` and `cancelTrash()`. The Ctrl+Delete test needs both updates, and the selected-menu test needs the navigation one. The error text in the streamed failure message is now read through `trashFlow().actionError()`. Headers also move to project-qualified paths, so `mapgeometry.h` is included as `"StorageMap/mapgeometry.h"` next to `mapfixture.h`. The file's opening comment should say it now runs on a scripted scan.

Some edge cases need care. The selected-menu test starts a fresh `model->scan()` and checks `busy()` and that `showSelectedMenu()` refuses. It must then finish that scan, or the fixture tears down with a scan still open. The Ctrl+Delete test still relies on the real folder existing: it checks that `notes.txt` is still on disk before confirmation. That is fine, because trash acts on real paths even when the scan is scripted. I should still look at `mapfixture.h` to confirm that it builds the model on a fake session, provides `core`, and that `scan()` finishes the scripted scan.

The tests should pin down that a palette change is visible once posted events are delivered. They should check that several resizes produce exactly one frame, reported from the event loop and at the final size. They should check that Ctrl+Delete or Ctrl+Backspace only requests confirmation through the trash flow and moves nothing. Finally, they should check that a running scan blocks the selected menu until the scripted scan is finished.